The settings panel offers no way to bring the records back from the automatic backups, so a user who loses or spoils data cannot recover it from inside the program. A restore action is wanted on the settings panel. Also, settings-panel edits to the situation list should go through the window's common edit path, like other edits to the log.

The settings panel header declares the situation-list handlers, the new-start frame with cmdNew1, and the rename and delete actions. It has nothing for restoring. I want a restore button that sits in the switch row next to cmdNew1. It needs a cmdRestore member and an onRestore slot, and the button belongs in the tab chain. The panel source will also need the backup and record-editor headers. The add, sort, delete and delete-all actions will then run through m_state.editor->run with a label for each, probably so the window can record or undo them.

The base Panel is gaining a virtual showChangedLog. It hides the panel and opens it again, with the help tour held off, after the window changes the log. The settings panel is a poor fit for that default. Reopening it would rebuild the meter and close an open new-start frame just because the situation lists were read again. So I override it as a no-op here, the same way the main panel does. A test should check that an edit run while settings is showing leaves fraNew and the panel's fields as they were. It should also check that the restore button is reachable in tab order.